The tier benchmark still times the older all-dependencies-preserved check, not the dependency-answering path the analysis now runs, which gathers reach steps while settling dependencies. Its timings should reflect the yes/no verdict as the analysis actually computes it today.

Right now each benchmark iteration calls allDependenciesPreserved from the preservation graph header. The analysis has moved on. answerDependencies builds a StepMatrix, settleDependencies fills it while it passes over the dependencies, and answerOpenQuestions builds the step graph from that matrix. So the benchmark times a path that no longer shows the cost users pay, and it probably stops compiling once that header's entry point goes away. I point it at answerDependencies and include dependency_answers.h in place of the old header.

I use AnswerScope::kVerdict because a preserved-or-not check is exactly that question. It also lets the pass stop at the first lacking attribute, and it skips answerOpenQuestions once the verdict is decided. On tiers with a lacking attribute this gives a short run, and that is the real cost of a verdict. To keep the work from being optimised away, I pass failedEntries.size() to DoNotOptimize, since it depends on the whole answer. Reading the input stays outside the timed loop, and resetAnalysisState still runs after it. A useful check is that, on each tier, the verdict scope and the full scope agree on whether anything fails.